Data files and reports that hold names or text a DTU sent do not keep the DTU's bytes. A character between 128 and 255 is written as one Latin-1 byte instead of in the wire code page. Reading such a report back as Latin-1 garbles its Chinese names. Files should hold exactly what the DTU sent and read back as the DTU meant.

Today `encode` writes LF as CR LF and every character below 256 as one byte. Only runs of characters from 256 up go through `encodeForWire`. On the reading side, `readAll` decodes a file as Latin-1, and `loadWithCrLf` builds its CR LF text from that. Text that came from a DTU was decoded in the wire code page, so it can hold characters in U+0080–U+00FF whose wire bytes are not their Latin-1 byte. `appendTextCell` writes those wrongly. A saved report's multi-byte names come back as Latin-1 mojibake.

Changing `encode` itself would be wrong: parameter files are one byte per character and still need the Latin-1 behaviour. So I make the threshold a parameter of a shared internal encoder. `encode` keeps 256, and a wire variant uses 128, so ASCII stays as it is and everything else goes to the code page. While I'm in the encoder, I also stop a wire run at LF.

Reading works the same way. I split out a bytes reader and a CR LF builder. Then a wire loader can decode the file in the wire code page, while `loadWithCrLf` stays Latin-1. I move `errnoText` into a shared header. `appendTextCell` switches to the wire encoder. Tests should pin down three things: a U+0080–U+00FF character written in wire bytes, an unchanged `encode` for parameter files, and a wire round-trip of a Chinese name.